The unarchive and readpkg commands are run as root to install packages, yet an archive currently decides file owners, set-id and sticky bits, and group- or world-writable modes. A symbolic link already present in the target tree can also redirect where members land. Extraction should stay beneath the chosen parent directory with root-appropriate modes. Every command should also exit non-zero when it fails, so that install scripts can notice failure.

Right now tarball_open stats parent_dir, checks that it is a directory, and then opens the archive. Everything after that works from path strings built from parent_dir and the member name. unarchive_main always returns 0, even when allocating the tarBall fails. It closes archive_ifp and deletes the record inline, and readpkg_main repeats that same cleanup.

I want the extraction code to resolve each member one component at a time, relative to a directory descriptor and without following links. So the parent directory itself has to be opened once, up front. In the branch that already validates parent_dir, I'll open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keep the descriptor in the tarBall, and report "Cannot open" if that fails. Resolving the parent by path again for every member would reintroduce the redirection this work is meant to remove. tarball_new has to set the field to -1 so cleanup can tell whether anything is open. Since both entry points now hold two resources, the closing and deleting move into one function that both of them call.

The exit status becomes 1 whenever error_flag is set or allocation fails, and the same goes for the http command and the unsupported archive command. Tests should pin down several things: the masked modes and the unchanged owner when the archive carries uid/gid values, "." and "./" members leaving the extraction directory alone, and a planted link not being followed. They should also cover the non-zero status on a bad parent directory or a truncated archive.